The font registration test never checks that the font actually became usable. It copies a common font (DejaVu Sans Mono Oblique) that may already be installed on the machine, so the system's answer says nothing about what the test did. It then removes the resource once and ignores the result, which can leave the font loaded for later tests. The test should use a font whose family name exists nowhere else. It should confirm the font is absent before registration and present after it, and leave nothing loaded afterwards. The full installation test has the same leftover problem.

Today FontsInTheFontsFolderAreRegisteredOnWindows98Only copies DejaVuSansMono-Oblique.ttf into a Fonts folder and runs RegisterFonts. It checks that one font-change broadcast went out, that the Windows 98 registry value is present or absent as expected, and what the log records. It never asks the system whether the font can be used. The closing RemoveFontResourceA call carries a comment saying Wine answers 0 whatever happened, so the add is not checked. With a widely shipped font, a system query cannot tell a font the test loaded from one that was there already.

I want a fixture font with its own family name, "Tarv Uninstall Test", stored as TarvTest.ttf, plus a small helper that counts faces of that family through EnumFontFamiliesExA with DEFAULT_CHARSET. The enumeration callback has to be a plain function pointer, so the lambda cannot capture. It increments a static counter instead, and the helper reads the counter and resets it to zero. Returning the incremented count keeps enumeration going, because it is never zero. The test then asserts zero faces before anything runs, which also catches a copy left loaded by an earlier run. After each RegisterFonts it expects more than zero faces. This checks the real effect instead of trusting a return value.

Cleanup needs care. FontList names the same file twice, and the loop calls RegisterFonts more than once, so the resource may be added several times. Each add has to be matched by a remove. A single RemoveFontResourceA can leave the font loaded and break the "absent beforehand" assertion on the next run. I repeat the call until it returns 0. If an environment answers 0 straight away, as the old comment says of Wine, the loop simply ends.

Other tests change with this. AFullInstallationLeavesItsFilesValuesAndLog copies the same fixture into its package, so it switches to TarvTest.ttf as well. The new fixture is smaller, so the expected EstimatedSize changes in both the registry bytes and the logged value, from 333 KB to 87 KB. The installed font at target\mono.ttf gets the same remove-until-0 loop, so the installation does not leave the family loaded for the font test. Nothing else about the broadcast count, registry expectations or log text needs to move.